Parts of the source do not match the project's formatter style. Some constructors are wrapped that would fit on one line, and others run past the column limit. Other files show the same drift. The code should look exactly as the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In the channel header, `Chan(std::size_t capacity)` has its member initializer split onto a second line even though the whole declaration fits within the width. `SendCase`'s constructor is the reverse: it is written on one long line that is probably over the configured column limit. That suggests the code was edited by hand, or under different settings, without rerunning the formatter. The test file beside it shows the same drift: wrapped `Logger` construction, long `EXPECT_EQ` strings, packed case tables and a stray blank line.

I'll apply the formatter's own output rather than hand-tuning each spot, so the result is reproducible and a format check can enforce it. Only layout changes. Initializer order, `explicit`, the defaulted constructor and the bodies of `Try` stay the same, so there is no behaviour to test. The check is that the code still builds and the existing tests pass, and that running the formatter again leaves nothing to change. Other files drifting the same way probably need the same pass.